The game should build with every toolchain we target, including the new browser build. Several places, the input tap's float answers among them, rely on std::bit_cast from <bit>, which probably is not available everywhere. Float bit patterns must still pass through unchanged.

In this header, the float overload of TapAnswer reinterprets the live float as an int32_t, hands it to the tap's Answer, and turns the returned int32_t back into a float. It does both steps with std::bit_cast, so the header pulls in <bit>. The replay format does the same for the sound and music volumes, and PoseMatrix in the collision code keys on the bits of the rotation and scale values. Any toolchain whose standard library lacks std::bit_cast probably fails on all of these. I'll add one small project helper, BitCast in support/bit_cast.h, and point every one of these sites at it. That is better than guarding each file with feature tests or writing memcpy by hand each time.

The helper has to keep the exact contract. The sizes must match, as they do for float with int32_t and uint32_t, and the bits must copy through untouched. Negative zero and NaN payloads have to survive. That matters most for replays, where the volumes are stored as raw bits and the input tap must answer identically on playback. A test should round-trip those float values, and some ordinary ones, through BitCast and through a replay's start state, and check that the bits are identical.